The screens mix updating and drawing: running a screen also draws it, and drawing a button is also what lays it out. We want updating and drawing kept apart, so a frame updates and then draws. The play screen text tests should keep working once that holds.

This test file includes the catch-all header `screens/screens.hpp`. That header is being split into per-screen headers, and the play side now takes what it needs from `screens/new_game.hpp`, so I switch the include to match. The fixture helper `textDrawsOfAFrame` presents the device and then calls `drawPlay(game)` alone. Once drawing no longer does update work, a frame here would skip whatever per-frame bookkeeping play does. So I call `updatePlay(game)` before `drawPlay`, which makes the helper run one real frame in that order.

The help-frame test expects `helpFrameCount` to reach 1001. It should pin down that counting happens in the update step, not in drawing. The no-fonts test keeps asserting that no text draws appear. I rename it to say the play screen still draws and that play still counts without fonts, since the counting now comes from updating. I still need to check that `updatePlay` is reachable through the new include and that calling it here has no side effects beyond what these tests expect.